A print format can pull in other format files with `#incluye`, and today nothing limits how much one format reads in total. A broad or repetitive include tree can make the loader open thousands of files and hundreds of thousands of lines before anything prints. An entry in the formats folder can also be a link to a file elsewhere, and that file is read as if it were a format. Loading should give up on an oversized tree, print nothing from it and tell the user "El formato … incluye demasiados archivos." A linked file outside the formats folder should be refused with a clear fault. The document-form, formato-doctos and report utility script functions should also be available to formats.

Right now `LoadedFiles::Read` reads a file, splits it into lines and hands each `#incluye` line to `Include`. `Include` resolves the name against the formats folder and recurses into `Read`. The only limit is `kMaxIncludeDepth`, which stops a long chain of nested files. It says nothing about breadth. A file that includes the same few files many times, or a tree that fans out at every level, stays under 16 levels while the total work grows without bound. `Include` also accepts any path that exists. If that path is a link, the loader follows it wherever it points.

For volume I want two totals for the whole tree, not one per file: `kMaxFilesRead` at 2,000 and `kMaxLinesRead` at 200,000, with counters `files_read` and `lines_read` on `LoadedFiles`. The counters live on the struct that already carries the include chain, so they are shared across the recursion. When a cap is passed, a `too_many` flag is set. `Read` then returns at once, and the line loop breaks, so the remaining recursion unwinds without reading more. I count a file when `Read` is entered, before the open, so the top file and files that fail to read count too. That is deliberate, because each one still costs an open.

I considered keeping what was compiled up to the cap, but a half-read format would print a partial document that looks plausible. So `Load` replaces the script with a fresh `CompiledScript` and sets `too_many_files`. The empty program then also trips the existing `error = 1` branch. For that reason `ShowMessages` must check `too_many_files` first. Otherwise the user would get the generic "no existe o no contiene información" text instead of the specific message, which I also send to `DebugOut`. `loaded.stamps` is left alone, so the files that were read are still recorded. It still needs a look whether the cache then keeps retrying the same oversized tree on every print.

For links, `RealPathInside` canonicalises both the target and the formats folder, treating an empty folder as ".". It then checks with `std::mismatch` that every part of the folder's path is a prefix of the file's path and that the file's path goes further. Canonicalising both sides matters: if the folder itself sits behind a link, a raw string comparison would refuse everything. Any filesystem error counts as outside. The check runs only after the missing-file branch. That way a missing include in the formats folder is still created empty as before, and only an existing file whose real location lies elsewhere gets the fault "el archivo incluido X.v está fuera de la carpeta de formatos".

Separately, `RegisterScriptFunctions` needs to register the print-docs-form, formato-doctos and report-utility functions alongside the existing ones, so that formats using the new document-form class can call them. That brings in their headers, and `RealPathInside` brings in `<filesystem>`.

Tests should pin down several things. A tree that goes past the file cap, for example one file including another thousands of times, must yield an empty program with `too_many_files` set and the specific info message. A single file over the line cap must be refused the same way. A link inside the formats folder that points outside it must produce the fault and never be opened, which a counting `Env` can confirm. A normal include of a plain file, like the `comun` include in the vale script, must keep compiling and printing unchanged.